A database file held by another program still causes trouble. Opening a connection does not wait for the file, and it shows no busy cursor. A unit of work that reads before it writes can be refused at its first write. A failed commit can leave the connection stuck inside the old transaction. Anything that runs while the busy cursor shows can reach SQLite again from inside the wait. A chart cast against a locked database runs on and shows a message box for each stage. It should end at once with a single "database is locked" box and no half-drawn chart. The five-second wait should also be shorter in tests.

Right now the wait for a locked file is a fixed `kBusyWait` of five seconds, used by `onBusy`. `Statement::step` calls `sqlite3_step` and then `endWait` to put the cursor back. The cursor comes only through `setBusyCursor`, after the `Database` is built, so the open path, including the check that the file has tables, probably cannot show it. Every `Transaction` starts with `SAVEPOINT jd_unit`. Outside a transaction, that begins a deferred one. The destructor runs `ROLLBACK TO jd_unit; RELEASE jd_unit` through `sqlite3_exec` and ignores the result.

The deferred begin is the cause of the refused first write. A unit that reads first holds only a shared lock. When it later needs to write while another connection is already writing, SQLite can return busy straight away rather than wait, because waiting could deadlock. So the outermost unit will begin with `BEGIN IMMEDIATE`, and I record in `outermost_` whether `inTransaction()` was false at that point. Inner units stay savepoints. A retry at the write would not help, because the shared lock is the reason the write is refused.

A commit can still fail when a reader holds the file past the wait. SQLite then leaves the transaction open. With my `outermost_` test, the next `Transaction` would see `inTransaction()` as true and silently nest as a savepoint. So a failed commit has to roll back the whole unit before it raises its error. I'll gather the undo into a `noexcept` `abandon()` that both the destructor and that path can use.

The busy cursor can let the window system run. An event handler could then reach a connection while SQLite is inside the busy handler, and SQLite must not be entered again from there. I'll add a small guard class, `Database::Call`, built around each call that may wait, with a `thread_local` count of calls under way. A second call on the same thread throws 3000 + SQLITE_MISUSE, which is 3021, with a plain message. The count is per thread because the problem only arises on the thread that is waiting. I also need to audit the other entry points, such as `executeScript`, open and commit, so they all go through the guard.

The database layer can't end a chart cast; the cast has to know which failures mean the database itself is unusable. `isDatabaseFailure` will cover kDbFileMissing, kDbNotADatabase, kDbNoSuchColumn, and the SQLite codes for busy, locked, I/O error, corrupt, cannot open and not a database. A plain SQLITE_ERROR counts only when its text says "no such table" or "no such column". Value conversions such as 94, 13 and 6 stay outside it. The cast loop still needs to use this test to stop at the first such failure.

The wait becomes a setting read and written through `setBusyWait` and `busyWait`, still five seconds by default. The constructor and `open` take the cursor, and `another()` gives a second connection with the same cursor. Tests should pin these down:
- A nested call from the cursor's show gets 3021 while the outer statement still fails with 3005.
- Opening a file held exclusively fails with 3005 after the wait.
- A unit that reads then writes is not refused.
- After a failed commit, the next unit starts clean.
- A cast on a locked copy of the database shows exactly one critical "database is locked" box, no result windows and no computing state, and succeeds once the file is free.